The command line's read-statement cannot read CSV bank statements. Any CSV file is turned away with a message saying its columns need mapping, and there is no way to supply that mapping. Users want to read CSV files from the command line. The columns should come from a mapping given on the command line or from a preset saved in the import window. When neither is available, the error should name the file's columns so the user can write a mapping.

Right now StatementReadOptions holds only a dayMonthOrder. ReadStatementBytes sends a CSV file to the same StatementError it raises for QIF and CAMT: the file "is no OFX, QIF or CAMT.053 statement; a CSV file needs its columns mapped." It also marks options as unused. There is no way to pass in a mapping. I'll add an optional CsvMapping to the options. The reader uses ReadCsvText when a mapping is present. When it is absent, the reader throws an error that lists the header names, which it gets from DetectCsvDialect and ScanCsvTable. I'm making it optional rather than having ReadStatement build a mapping itself, because presets and --map come from settings and the command line. Those belong to the CLI layer, in CsvMappingForFile and ReadCliStatement, and CsvMappingFromText does the dialect and format detection. The header comment needs updating for the new throw.

Edge cases sit mostly in CsvMappingFromText. A file with no rows accepts any date order. A date column with no readable dates raises an error, unless the mapping already gives dates=. Dates that fit several orders raise an error naming the dates= keys, unless the mapping already gives dates=. Tests should cover three things: --map by header names and by column numbers; in/out/id columns with dates=mdy; and a preset found from the file's header in a settings file isolated through XDG_CONFIG_HOME.